When a technician opens the configurator on a program folder whose [Main] section exists but never sets the export folder, logo folder or import format, a "send" does not keep the service's values for these. It asks to move the scale server's export folder ("Папка экспорта весового сервера изменится") and, if agreed, points the service at a different folder. Files dropped where the service was already looking then stop reaching the scales. Values the technician never set should be the packaged service's own, so that a send leaves its folders and import format unchanged, asks nothing, and existing drops keep loading scales.

Right now TDevices only uses the packaged service's intake when [Main] is missing entirely. Load writes a new section from FirstStartSettings(), which is DefaultSettings(programFolder_) with ApplyIntake(PackagedServiceIntake(serviceHome_)) applied on top. ReadSettings, which fills in every key that [Main] lacks, starts from plain DefaultSettings(programFolder_). So a [Main] that holds only ServerPort, which is what a technician typically sets by hand, ends up with export and logo folders derived from the program folder and the program's own import format. The first send then sees a difference from the service and raises the export-folder question. The current service test records exactly that: it answers kYes and expects one box whose text starts with the export-folder question followed by the old ExportDir under SCALEUPLOAD.

The cause is that "a missing key" and "a missing section" mean the same thing here but get different defaults. I want one notion instead. I'll rename FirstStartSettings to ServiceDefaults and have both Load (for a new section) and ReadSettings (as the base before VisitMainKeys overlays what is present) use it. I could instead write the intake keys into an existing [Main] on load. But that would make silent edits to the technician's file and would freeze today's service values as if the technician had chosen them. Taking the intake only as the fallback keeps explicitly set keys authoritative and leaves the file untouched. The header comments on the constructor and on the private helper need rewording to say that unset folders and import format take the service's intake, not just a new [Main].

The edge cases sit around which keys the intake covers. Anything the technician set explicitly still wins, because VisitMainKeys overlays it. But tests that relied on the program's default import format while a service home exists will now see the service's value. The Csv4600 preset test in the main-window tests probably needs ImportFileFormat=0 written out so it starts where it expects. The settings test for a [Main] without a key also has to build its expected value with the intake applied, and that intent is worth a comment.

The service-level test should prove the outcome end to end, not just that a dialog disappears. I'll start a ScaleSimulator on 127.0.0.5 with port 0 and give StartService the simulator's port. It writes the service ini with ImportType=1 and SocketPort set to that port minus 5, so that the service's data connection for that scale reaches the simulator. After Click("ScalesSend"), boxes_.shown must be empty. The streamed front() text is only evaluated on failure, so it is fine as a diagnostic. In ZEVRASMD.ini, ExportDir must still be serviceHome_/SCALEUPLOAD/ExportDir, LogoDir must be serviceHome_/SCALEUPLOAD, and ImportType must still be 1.

Then comes the part that shows why it matters. I'll write an all.txt with one article line and a time line into that export folder and poll the simulator's Packets() up to 600 times at 50ms intervals. The test expects at least one packet and prints ServiceLog() if none arrives. This pins down that the scale just added and sent is actually loaded from the service's untouched export folder.

The test needs <thread> for the sleep and the scalesim header. The existing checks on Devices/Scale1 and DeviceTypes/Scale1 stay as they are. The test's leading comment should state what is now pinned down: a new configurator's first send leaves the service's folders where they were.